Updater tests leave POSIX named semaphores behind after each run. The update channel's semaphore, named after the update data file path, survives teardown, so stale semaphores pile up in the system and can affect later runs. Test cleanup should remove them.

Right now the UpdaterTest fixture's teardown stops and destroys the daemon, and BuiltUpdater's cleanup removes the pid file and the subsys and lock entries. Neither of them touches the named semaphore that the update channel creates. Named semaphores persist until someone unlinks them, so every run leaves one behind. I'll call sem_unlink in both places. In the fixture I rebuild the name the way the channel probably does it: take the canonical path of the data directory, append update.dat, replace each '/' with '|', and prefix a '/'. I should still check that scheme against the channel code. Canonicalizing first matters, because a different spelling of the path would give a different name.

In BuiltUpdater I don't want to duplicate that logic. Instead I take SemaphoreFile() and strip the prefix that IPC::UpdateChannel::SemaphoreFilePath("") returns, which should leave the bare name. Those calls may throw, so I wrap them in a try and ignore failures, since cleanup must never fail. If sem_unlink fails because the semaphore is already gone, that is harmless. A test should confirm that no semaphore with that name exists after teardown.